When the emulator corrupts a write segment, the wrong byte always lands at the same fixed place in that segment: byte 20 of a 40-byte write. Testers need to choose which byte gets flipped, for example the final byte, so that checksum and boundary handling can be exercised. This should be a command-line option that users pass as `--corrupt-write-byte`.

Today, asking for `--corrupt-write-segment 2` gets the second write acknowledged, but it reads back with one byte inverted. In the existing test that byte is index 20 of a 40-byte block, which is probably the middle of the segment. Nothing in parseEmuOptions lets the user choose the position, so corruption at the edge of a segment, where off-by-one mistakes in verification code tend to hide, can't be reproduced. I'm adding a `--corrupt-write-byte` option, parsed alongside the latency and segment options. It accepts "last" to mean the final byte of whatever segment gets corrupted, so the caller doesn't have to know the segment length. Whether it also takes a numeric index, and whether omitting it keeps the current position, still needs deciding in the parser and the adapter.

The test should pass "last" and expect index 39 of the 40-byte segment to be inverted. The rest stays as it is: the first segment reads back intact, and a later identical write comes back clean, so corruption still happens only once. Invalid values should also be rejected with a readable error, which probably needs its own parse test.